The preview tool renders the client window in several staged states (a seating, a deal, the score sheet, the records table, the between-hands table), but there is no way to see the speech bubbles that players' chat phrases appear in. Reviewing how a phrase looks beside each seat, including long Chinese text, means playing real hands. Add a `--speech` preview option that puts a stock phrase in every seat's bubble, so the bubbles can be checked and screenshotted like the other states.

The preview program builds a client assembly and, depending on its command-line options, drives it into a state before optionally taking a screenshot after the `--shot-after` delay. The assembly is gaining a `SpeakBoxes` member, constructed from the form, the table state, the timers and the trap, and wired up with `WireBubbles`. Until now the preview had nothing to show the bubbles with. I add one more boolean option alongside `--between`, register it in the same order as the others, and extend the header comment so the usage stays documented in one place.

When the option is set, after the score and records handling, I call `preview.speakBoxes.ShowSpeech` for each seat from 0 up to, but not including, `kSpeakBoxSeats`. I use a fixed array of four Chinese phrases of different lengths so wrapping and bubble sizing can be judged. Indexing that array by seat assumes `kSpeakBoxSeats` is at most four. That needs checking, or else the array bounds the loop. I go through the public `ShowSpeech` rather than faking a network chat message. That keeps the preview independent of protocol details and matches how the other options call straight into assembly members.

The bubbles probably hide themselves on a timer, since `SpeakBoxes` takes the timers. A large `--shot-after` value might then catch them already gone, and that is worth noting when using the flag. The new test in another file pins down that the boss key unloads the speech bubbles after the exit window and before the hero window. The preview flag itself needs no test beyond building.